In the user properties dialog, Apply and Del user can be enabled while the boxes do not hold the selected user's record. This happens while a GET is still unanswered, or when the send failed. Applying then could write the wrong record. The two buttons should work only when the boxes show the selected user's answered record. When the link ends, the dialog should stop waiting for replies that will never come.

Today OnUserChosen sends the GET without checking whether the send went through. It then calls Clear, which deselects the user row and disables both buttons. The reply re-selects the user through its field 1 and re-enables the buttons. Nothing keeps track of how many requests are still open, or of whose record is on screen. Deselecting the row is also a problem, because the list tends to re-select it at once and ask a second time. So I'll add a counter m_asked for unanswered GETs and an m_shownCall for the user whose record the boxes show. UpdateButtons enables Apply and Del user only when nothing is pending and the selection equals m_shownCall.

ClearRecord empties the boxes but keeps the selection. Clear remains as deselect plus ClearRecord. RecordReply decrements the counter. A new SessionEnded resets it, since a lost link means those replies will never arrive. A user just added is selected without a record, and the selection does not change, so a click or Enter on that item has to trigger the choice again. Tests should check that the buttons stay disabled while a GET is pending and after a failed send. They should also check that the buttons enable after the reply and that SessionEnded lifts the wait. The message dialog needs the same treatment.